Two end-to-end test files each carry their own identical copy of a helper that replaces the first occurrence of a substring in test input and fails the test if that substring is missing. Keep one shared version so the copies cannot drift apart.

Right now this data-file test and the AlSc test each define a file-local `Replaced`. Both do the same thing: they find `from`, check `EXPECT_NE` against npos, replace it with `to` if found, and return the text. Only the comment wording differs. The e2e support header already holds shared helpers such as `ExpectFatal` and `tokens`, so the natural place for this one is there, as an inline `replaced` next to them. I'm going with lowercase to match `tokens`. The other option would be to keep a local copy per file, which is the duplication I'm trying to get rid of.

The behaviour has to stay identical. A `from` that is absent still fails through `EXPECT_NE` and streams the missing string, and the text comes back unchanged. Only the first occurrence is replaced. In this file, `ATokenThatIsANumberOnlyInPartIsRefusedByName` switches to `e2e::replaced`, and in the other file `AlScWith` does too. No new test is needed. The existing cases already exercise it, and because of the expectation, a typo in a `from` string will keep showing up as a test failure.